Calling a global procedure, whether as `F(x)` in an expression or as the statement `S x`, is slower than it needs to be. Each call first goes through the generic virtual invoke path on the name. Calls to global procedures are the most common kind, so they should reach the procedure directly.

Today the parser's MakeName builds a NameExpr and resolution then sets the ref kind to kConst, kMember or kGlobal. Nothing on the expression tag tells the evaluator which case it has. CallExpr::Eval and CallStmt::Exec therefore send a call of a global procedure to target->Invoke, a virtual call followed by further dispatch inside NameExpr. I want the parser to mark names that end up looked up among the globals with a new tag, kGlobalName. Call sites can then check the tag, resolve the entry, and go to CallProcWith when the entry is a proc. The tag has to track the final kind. It starts as kGlobalName in MakeName, is reset to kGeneric when the name resolves to a constant or a class member, and is set back to kGlobalName on the global fallthrough.

I am less sure what the tag holds when the loop ends on one of the other branches, such as the procedure's own name used as its return value, or a local. Those probably set their own tag or kind elsewhere, and that needs a look. At runtime the fast path must still defer when ref.frame_dyn is set and the frame is dynamic, and when the resolved entry is not a proc.

Tests should cover these cases: a constant and a member that share a name with a global procedure still evaluate correctly; calling a global procedure works both in an expression and as a statement; and a global name that is not a procedure still goes through Invoke.